Searching the product table by part number or description rereads and rematches every row, which is slow on a large catalog. Searches should be answered from an in-memory index that is built once. It must return exactly the same rows, in the same ORDER BY PartNumber order, as the current general path.

The index that is coming keeps rows sorted by folded part number, and it keeps all folded descriptions in one buffer. To use that layout, it has to ask a compiled LikePattern two things. The first is which plain text any match must contain, so '*brass*' can be found with one memmem over the buffer. The second is which text any match must begin with, so 'ab12*' becomes a binary-searched run. LikePattern already folds a literal_ for its fast shapes. So RequiredLiteral can simply return that literal when the shape is not kGeneral, and nullopt otherwise. I would rather do that than have the index parse patterns again.

For the leading literal, ChooseShape can walk the tokens and fold the kChar tokens into leading_literal_ until the first non-char token or an invalid byte. That gives 'AB?2*' → "ab" and '*x' → "". Candidates are still checked with the full matcher. Tests should compare the index's results with a plain scan across tricky rows: missing parts, case ties, accents and words that straddle descriptions.